The serial-port tests on the pseudo-terminal are flaky on slow or busy machines. Several tests write bytes from the device side and read them straight away through the port. Sometimes the bytes have not arrived in time and the read returns short or empty. The helper that collects what the port wrote gives up after a short quiet spell. The test of a line with no line feed only checks that some serial error is thrown, so an early time-out would also pass. The tests should wait for the data they expect and check that the unbounded line fails for its length.

Right now `send` writes on the master side, and tests like LinesAndReads, RawBytesBothWays and LineReadKeepsWhatFollowsTheLineFeed call `readline` or `read` on the port at once. Those calls end at the port's read time-out or at the pause that closes a line. If the pty has not yet passed all the bytes to the slave, "rest" or "z" can come back split or empty. `receive()` loops on `poll` with a 200 ms timeout and stops at the first quiet gap, so a slow scheduler can cut the expected bytes short.

For the read side, I'll call `awaitInput` with the byte count after each `send`. That helper already exists and asserts that at least n bytes are waiting, so the reads start with the data already there. The counts are the lengths of the strings sent: 10 for "ab\ncd\nrest", 3 for "xyz", 11 for "one\ntwo\nthr", and `bytes.size()` for the raw set. For `receive`, I'll pass the expected size and loop until that many bytes have come. Each poll gets a long timeout, 10 s, so the normal case is fast and only real silence ends the loop. I prefer this to raising the fixed 200 ms gap, which would slow every call and still depend on timing.

LineWithoutEndIsBoundedInLength has a device thread that keeps feeding bytes with no line feed, and it expects `readline` to throw. Today any `SerialError` passes, including a read time-out caused when the machine briefly pauses that thread. I'll set the port's timeout to 30 s before `open`, so a stall can't end the read early. The line's own 10 s limit that the comment refers to still applies. Then I'll check the message exactly: "line longer than 1048576 bytes". I'll use try/catch with `ADD_FAILURE` if nothing is thrown, because `EXPECT_THROW` can't inspect `what()`.

Things to keep in mind: `setTimeout` is called before `open`, and I should confirm it takes effect at open time. `awaitInput` asserts `waiting >= n`, so if it has a deadline and data never comes, the test fails clearly instead of reading wrong results. Inside `receive`, the inner `ssize_t n` shadows the new parameter `n`. It still compiles, and the loop condition uses the parameter, but the shadowing is worth noticing. The tests should pin down exact byte-for-byte round trips and the specific length-limit message.